The test suites each carry their own machinery for running a scenario in a fresh child process, their own check-and-abort macro, and their own polling loop. The session tests rely on a death-test style flag they set themselves, the Qt app tests use a different exit convention, and the Bartender exit test hand-rolls fork, exec and waitpid. The WebSocket test peer lives with the networking code even though gateway tests use it too, and tests name the serial queue by the bare number 1. I want one shared test-support layer, so that every suite runs child scenarios, checks and waits the same way.

Right now the session test file sets up its own child-process harness. It registers a global environment that switches GoogleTest's death_test_style to "threadsafe", adds a test that only confirms the flag took, and wraps each scenario in EXPECT_SCENARIO_PASSES. That macro runs the body inside EXPECT_EXIT and requires "scenario passed" on stderr, because HALT also exits with 0. A local CHECK macro prints the condition with file and line and then calls _Exit(1). A local WaitUntil polls every millisecond for up to 20s. The Qt app tests repeat almost the same loop under the name WaitFor and have their own Check. The Bartender test forks and execs itself with a private command-line switch.

The cause is drift, not a single bug. Each suite solved "run this in a process where the dispatcher has not started yet" on its own, and the solutions now disagree on how failure is reported and how a pass is proven. The session file also reaches into Net for CWsTestPeer, which ties gateway tests to a networking-internal header. I am moving the peer, the collector, the wait helper and the child-scenario runner into a common Support area under one SUPPORT namespace. The session file then includes the headers and brings in SUPPORT::WaitUntil and SUPPORT::CWsTestPeer with using-declarations.

One option is to keep the EXPECT_EXIT-based macro and only move it into a header. But the Bartender comment says ThreadSanitizer cannot follow how QProcess starts a child. The Qt tests also want to read what the child prints, not just match it. So the shared piece should run a callable in a child and report its output, and the pass macro should take the scenario function itself rather than a call expression. In this file that means EXPECT_CHILD_PASSES(EveryReconnectionIsAnnouncedAndEachChangeReported) and so on. CHILD_CHECK replaces CHECK one for one, including inside reply callbacks that run on dispatcher threads. The check must therefore still end the whole process at once, as _Exit(1) does now, rather than throw. The death-test flag and the test that asserted it probably become the support layer's concern, so I am dropping both from this file.

Some behaviour has to survive the move. The helper must still tell HALT's clean exit apart from a real pass, so a child that exits 0 without finishing its scenario must fail. CheckCall prints the sent and expected frames to stderr before its check, and those messages should still appear in the parent's failure output. The 20s future waits and the 3s negative waits in the scenarios stay as they are, and WaitUntil keeps a default deadline so the call sites do not change.

Alongside this, I am replacing the literal queue 1 with _GCD::QUEUE_SERIAL wherever the session is created or a probe task is posted. I am also rewording the comments that said "queue 1" or "one worker on queue 2" to "serial queue" and "one pool worker". The other suites need the same treatment: the WebSocket tests switch to the Support peer and collector and post to QUEUE_SERIAL, the Qt app tests read the child's stdout for the translator path, and the Bartender exit scenario becomes a plain function run in a child.

The support layer deserves its own tests. A scenario that returns normally passes. A failing CHILD_CHECK fails with its condition text visible. A child that exits 0 early, as HALT would, is reported as a failure. The captured stdout of a child is returned exactly, including the trailing newline, because the Qt tests compare against it literally.